The test suites for crawl jobs and project deletion each define their own wrapper around the shared testing helper that forgets job state, both named `clear_stores`. One is a free function and the other is a fixture method. The wrappers add nothing, and the name "clear stores" hides what actually happens: in-memory job state is forgotten, which simulates a process restart and lets running tasks notice their job is gone. I'd like these tests to call the shared helper directly, so the intent reads plainly and there is one name for the operation across suites.

Today the crawl jobs test file declares a free function, `clear_stores`, whose whole body calls `quillon::testing::forget_job_state()`. The project deletion fixture has its own member function with the same name and the same one-line body. Both suites use the wrapper in SetUp and TearDown. The crawl jobs tests also call it in the middle of several tests. There it stands for "the process dies: memory is gone, the file stays", and right after it comes `restore_jobs()`, a sleep before checking that nothing more was written, or a gate release.

Behaviour is fine. The wrapper's name is the only issue. "clear_stores" suggests the persisted stores get wiped, yet the tests depend on the database file surviving the call. Several comments at the call sites explain that the task ends at its next batch and writes nothing more. A reader who sees `clear_stores()` followed by `query_int` on saved rows could reasonably wonder why the rows still exist. The shared helper's own name, `forget_job_state`, already says the right thing.

In the crawl jobs file I'll swap the function definition for a using-declaration, `using quillon::testing::forget_job_state;`. It sits next to the existing using-declarations for `linked_pages` and `page_requests`, so it matches the file's style and keeps call sites short. Every call then becomes `forget_job_state()`: SetUp and TearDown, the killed-midway resume test, the paused-job test, the live rows test (where the trailing comment stays), the failed end-write test, the unrecordable end test, the bad-settings test and the proxy resume test.

In the deletion fixture the member function goes away entirely. SetUp and TearDown call `quillon::testing::forget_job_state()` fully qualified. That file probably has no matching using-declaration, and two call sites don't justify adding one. I considered keeping a renamed member wrapper instead, but a one-line forwarding method is exactly the indirection I'm removing. I also thought about renaming the shared helper to something more evocative of a restart. That would touch the helper's definition and any other callers, and the current name is already accurate.

One thing to watch is name lookup. Inside the fixture, a using-declaration at namespace scope is visible from member functions and test bodies, and nothing else in these files should be called `forget_job_state`. I should still grep the project for other `clear_stores` definitions or callers, in case another suite relied on one of these. The removed free function may have had external linkage, so it's worth checking that no other translation unit declared it with `extern`. Ordering stays the same in TearDown: forget state, sleep, then remove the directory. That ordering matters, because tasks must see their job gone before the folder disappears.

No new test is needed, since nothing about behaviour changes. The existing suites already pin down the relevant properties. After a forget, a killed job resumes from its saved rows, paused jobs stay paused, failed jobs are not restarted, and saved options keep no proxy secrets. They should pass unchanged, and that's the check I'll run. Both suites need to build and pass as before.